The partition pull-out section and the side-wall internal-pressure services currently take the design method and derivation mode as bare integers. A negative sign is overloaded to mean "derive without report lines", so callers pass values like -2. This is easy to misread and lets meaningless values through. The code should use the project's typed internal-pressure calculation kind instead, with the limit-state and allowable-stress choices named. The pull-out tests should keep checking the same call order and results, expressed in those terms. Nothing about the forces or report output should change.

Today `Out_NukedashiKajuu` takes an `int method`, where 1 means allowable stress and 2 means limit state. Each time it needs a side wall's inner loads, it calls `sv.innerLoads(d, wall, -method, F)`. The negation is the signal to the derivation that no report lines should be written. In the tests, the `Fakes` stub declares its `innerLoads` lambda with an `int mode` and records "inner <wall> <mode>". The governing-cases test therefore expects strings like "inner 2 -2". `run` defaults `method` to 2, and the failed-figure test calls `Out_NukedashiKajuu(*d, 2, ...)` directly.

The sign trick is the real problem. It mixes two independent things into one number: which derivation to run and whether to report. It also forces a runtime range check on `abs(mode)` in `Out_SokuhekiNaibuSuiatsu`. I am making the mode a `NaiatsuKeisanKbn` throughout. The pull-out section will pass `method` through unchanged. Whether lines are written will follow from whether a `ReportFile*` is supplied, not from a sign. `PullOutServices::innerLoads` and `Out_NukedashiKajuu` take the enum.

The alternative would be an enum for the method plus an extra bool for "silent". I rejected it because the report pointer already carries that information. A second flag would just duplicate the pointer and could disagree with it.

The test file has to follow the new signatures, or it won't compile. The fake's lambda must take `NaiatsuKeisanKbn mode` to match the `std::function` type. To keep the recorded call strings readable and stable, I'll cast the mode with `static_cast<int>` when formatting. `run` should default to `NaiatsuKeisanKbn::Genkai`, and the failed-figure test should pass `NaiatsuKeisanKbn::Genkai` instead of 2.

The expected call list loses its minus signs and becomes "inner 2 2", "inner 1 2", and so on. That reflects that the mode now arrives un-negated and that the limit-state value formats as 2. The interleaved "figure" entries and the final "plan" keep their positions.

What the tests must pin down is unchanged. That covers the order of inner derivations per direction, including the repeat of the governing case before its figure, and that the level passed is -1.0. It also covers the resulting `Td` values of 135 and 109. And a failing figure must still throw `zuv::RuntimeError` and leave no K2.pdt behind.